When a frame arrives while a log replay is open, the bootloader and application arrival paths each ask whether to replace the replay. Each then repeats its own handling of "frame left", "No" and "Yes". That copied logic can drift apart. One shared outcome is wanted so both paths behave the same.

Today AskToReplaceReplay shows the question box and returns whether the answer was Yes. It reports through the pbStillThere out-parameter whether the frame is still there in nMode. Both OnBootloaderArrived and OnApplicationArrived then repeat the same three outcomes themselves. If the frame left, they call HandleDeferredArrival and return. On No, they emit EmitDeviceStatusToUIObject(true) and return. On Yes, they call m_host.RefreshEnvironment() and carry on. The duplication is the problem, and the out-parameter only exists to feed it.

I am moving all three outcomes into the helper. It returns true only when the caller should go on replacing the replay, so each caller shrinks to one condition with an early return. The order stays the same: presence is checked first, so a departed frame always goes to HandleDeferredArrival, whatever the answer. The application path's No branch probably also logs "current device is TouchFile", so I keep that log limited to DEVICE_MODE_APPLICATION. The name changes because the function now acts on the answer instead of only asking. The header comment has to say so. Tests should pin down each outcome in both modes, especially that a frame leaving during the question still runs the deferred arrival.